On KWin, the window's geometry goes wrong around the compact view. The program counts a height as granted even when the window manager never actually gave it. When the compact view is asked for, the native window reports the requested size right away, before the window system answers. Because of that, a height that KWin later refuses (its thick title bar) is taken as granted. On a first start with no saved position, the window can also drift to KWin's own framing corner instead of staying where it first appeared. Height and placement should follow only what the window system actually confirms.

Today heldHeight and frameMayHaveChanged both call noteGrantedHeight. That function reads the QWindow's geometry, adds the frame margins, and compares the result with the set height in pixels. If they match, it latches heightGranted_, which is mutable for this purpose. The trouble is that a window's geometry takes the requested size as soon as the program asks for it. Any read that comes between the request and the window system's reply sees the request, not an answer. Under KWin the compact view then counts as granted even though the window manager goes on to refuse it.

I want the grant to come only from the window system's own report, so I'm replacing the polling with windowSystemResized(const QSize&). MainWindow has to supply those reports. A widget's resize event also fires for the program's own requests, so it isn't usable. Instead, in showEvent I install an event filter on the native window handle and keep that handle in a QPointer so a replaced handle can be swapped out. The filter forwards only spontaneous Resize events. The grant check itself stays the same: the client height plus the top and bottom margins must equal twipsToPixels of the set height. The early exits for an already-granted height, no set value, or an invisible window stay too. With no more const callers, heightGranted_ no longer needs to be mutable.

The position problem has a related cause. When no left or top is set, KWin first frames the window at its own corner and only then moves it. A resize carries the position along, so if the program reads the position in between, the next resize asks for that corner. To fix this, settleAfterFirstShow records the client area's top-left before the show. When settle finds no set position, non-null margins, and a client origin that has drifted, it moves the frame back so the client area sits at the recorded place. A set position still wins: if that move happens, settle returns before doing anything else. The settle timers themselves don't change.

The existing tests resize right after toggling the compact view. They now need to pump the event loop after the toggle and after the resize, so the window system's answers arrive the way they do on a real display. What the tests should pin down is that the dragged-taller compact case keeps its expected 800 and false outcome.